The photo-grid tests have grown into overlapping cases. One test only checks the album switch and a full page of 450, which the paging test repeats with 451 photos. The handheld test mixes a reload with closing the window during a build. A helper counts ticks by walking the photo database instead of reading what the window itself reports. I want fewer, more focused tests that still pin down the same behaviour through the window's own state and controls. Closing during a build should be its own test, so a failure there is easy to read.

Right now PhotoGridTest has a separate AlbumNodesSwitchViewsAndAFullPageEndsBelowItsLastRow case. It loads 450 photos, checks that the search edit is cleared and hidden, that the song panel hides, and the "Total 450 photos" status. It checks the PhotoPage size for fifty rows of nine, the image id of album 1's second tile, and that picking a playlist brings the search edit back. The paging test loads 451 photos and walks much of the same ground. I can fold those checks into the paging test. The page size assertion still holds, because the first page of 451 holds 450 tiles, the same fifty full rows. The status text becomes "Total 451 photos". The ImageId(1) of 101 check fits after ChooseAlbum(1). The "search edit visible again, picture panel hidden" check fits at the very end, after the last TransferEnded leaves no tiles.

CountTicked walks PhotoDb->Photos and reads Selected on every item. That tests the database's own bookkeeping rather than what the user sees. I would rather assert against TickedTiles, RootText and FCheckedPhotos, which the window maintains. In the cancelled-transfer case, TickedTiles equal to 450 already implies tile 3 stayed ticked, so the separate Selected check goes. In the cross-album test, after the invert on the root page, "All photos (5/16)" states both the count and, with 16 photos, that the photo in no album was not flipped. That lets me drop the earlier separate check of 15 tiles in album 0, and I move its meaning into the comment. The click-on, click-off toggle in album 2 is covered well enough by the duplicate-photo clicks in album 4. After the duplicate invert I check TickedTiles as 2 and FCheckedPhotos as 6: one id listed twice, flipped once.

The export step currently calls PrepareExport directly. I would rather click ExportBtn at its centre, so the test goes through the same path a user takes. The following ExpBtn click and the FCopying assertion then show that the preparation happened.

In the removal-during-build test, boxesMeanwhile only checks that no message box appeared inside the timer callback. That checks the timing of dialogs rather than the deferred handling the test is named for. I drop it and keep the disabled-controls and early-ending assertions.

The handheld test gets split differently. The reload part and the "page bar starts afresh" part both need a phone, so I merge them. I open it with 451 photos so page 2 exists. The interrupted build then yields fewer than 450 tiles, the root reads "All photos (0/451)", and the full page is 450 tiles in RGB 555. Then NxtBtn, shrinking the set to 10 and reloading, should give "1/1". The close-during-build part becomes ClosingTheWindowDuringABuildEndsItAndFreesTheLink, on 30 photos. It checks that close succeeds, no build is still running, fewer than 30 tiles were made, and another thread can take IphoneLock. That last check is the real point: no thread waits for ever on the lock.

Similar cleanup is worth doing alongside in the PicButton tests. There the SameRegion wrapper can be inlined, and the caption test can share the host widget with the click test. The header includes that are no longer used in another test file can be trimmed too. What matters throughout is that each remaining assertion still fails on the regression it guards. So I want the page size, the tick counts, the root text and the lock check to stay exact rather than loosened.